When a CSV import is refused because a field is too long or holds an unusable character, the message names the field by its built-in word instead of by the column heading the user actually wrote in the CSV. The refusal should name the field the way the user's own file names it, so the user can find the cell to fix.

At present, `fieldRefusal` takes only the `Refusal`. It looks up `kFieldWords` by `refusal.field` and appends either "が長過ぎます。" or "に使えない文字があります。" depending on whether the reason is `tooLong`. That suits a form, where the app's own word is what the user sees. For a CSV row, though, the import problem already carries `problem.column`, the header text the user typed. The message should use that text.

I will add an overload that takes the word as a `std::u16string_view` and builds the sentence from it. The existing one-argument version will call the overload with the `kFieldWords` entry, so form callers keep their text unchanged and the sentence lives in one place. The CSV message code then passes `problem.column` for `badField`. Control characters in the column name should be escaped on the CSV side before display. A test should check that a row's refusal names the column as written in the header, for example 別名・通称.